When the SDL window goes into full screen (F11 or Alt+Enter) and then comes back out, it does not always return to the size it had before. Some window managers, or having no window manager at all as under Xvfb, leave it at the full-screen size or some other size. After leaving full screen, the window should be back at its earlier windowed size. The window's keyboard shortcuts also need test coverage: the full-screen keys, and F12 switching the virtual console away and back while the window keeps running.

At present `toggleFullscreen` flips `s.fullscreen`, calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, and marks the session dirty. For the trip back it relies entirely on the window manager to restore the old geometry. Some window managers do that and some do not, and with no window manager there is nothing to do it. So the window can stay at desktop size after Alt+Enter. The session has no record of what the windowed size was.

My fix is to keep the windowed size in the Session myself, as `windowedWidth` and `windowedHeight` starting at zero. On the way into full screen I read it with `SDL_GetWindowSize` before the switch. On the way out I call `SDL_SetWindowSize` after clearing the fullscreen flag. I guard that call with `windowedWidth > 0` so a toggle that never stored a size cannot set a zero size. Setting the size explicitly is harmless when the window manager has already restored it. I prefer this to waiting for the manager and checking afterwards, because it is simpler and does not depend on event timing.

The test needs SDL events, so the test file includes SDL.h. I add a `pressKey` helper that pushes a keydown and a keyup with the given modifiers. Pushing both matters: the session has `returnKeyTaken`, so the release of the Return in Alt+Enter has its own handling. The full-screen test presents a quadrant frame and confirms the window's contents are 320 wide. It then presses F11 and polls `readWindow` until the width changes, with a bounded number of attempts and short sleeps, because the switch is asynchronous. It expects the width to be larger than 320. Next it presses Alt+Enter and expects exactly 320 again. That final check is the one that exercises the restore.

For F12 I also want to pin down how the virtual console switch behaves. The test thread acts as the game: it registers release and acquire callbacks through `ps2_gs_vc_enablevcswitch`, which needs api/vc.h. The callbacks increment atomic counters. A separate "user" thread presses F12, waits with a bound until `console::vc::phase()` reports `Away`, then presses F12 again. Meanwhile the main thread polls until an acquire has happened, joins the user thread and unregisters the callbacks. Exactly one release and one acquire show that the window keeps running while the console is away and brings it back once.

Edge cases: all of these tests run only when a display exists, since the fixture skips without one. The wait loops are bounded so a broken switch fails the test instead of hanging it. Unregistering with null callbacks afterwards keeps later tests from reaching these counters. The counters are globals because the callbacks are plain function pointers.